The command-line recorder, orf, only handles plain unicast UDP today. It cannot record from a multicast group, so two recorders cannot share one port to capture the same stream. It cannot play to a group or a broadcast address with a chosen TTL and outgoing interface either. Users need `--group`, `--interface` and `--ttl` to do this. The same four values should be readable from the settings file. Any value orf cannot use, whether it comes from an option or the settings file, should be refused before anything starts. The message should name the value and where it came from, and an option should override a bad setting.

The orf tests start the real program and talk to it over UDP on 127.0.0.1. The `orf()` helper returns only the exit status and, if asked, standard output. Standard error is thrown away. The new behaviour is mostly about what orf says when it refuses something, so the helper first needs an optional `err` out-parameter. It reads `readAllStandardError()` the same way it already reads stdout. Existing callers stay unchanged because the parameter defaults to null.

For recording, the test should show what makes group membership worth having. Two `record --group` processes run on the same port. One names its interface as `127.0.0.1` and the other as `lo`, so both spellings are exercised. Each must finish with status 0 after `--count 3`, and both files must contain the three frames. A plain unicast `record` on that port must then fail with status 3 and say "UDP port N: address in use". A datagram sent to the port's unicast address must land in neither file. To send to the group, `sendUdp` in the shared test support now takes a destination address and sets `IP_MULTICAST_IF` to loopback. The window tests need the same change. I pick the group at random inside 239.255.x.x so that parallel or repeated runs do not hear each other's traffic. I wait on each recorder's stderr for "port" before sending, so nothing is sent before the recorders have joined.

For playing, I want to see the TTL on the wire and not just trust orf's exit code. So the receiver uses the project's own socket layer: `ap_udp_init_group` joined on 127.0.0.1, and a plain `ap_udp_init` socket for the broadcast port. I turn on `IP_RECVTTL` on the group socket's descriptor and read with `recvmsg`. Each datagram's bytes then arrive with the TTL in the control message. A QUdpSocket would show that too, through QNetworkDatagram::hopLimit(). One `play` gets two `--to` targets, a group and 127.255.255.255, plus `--ttl 7`, `--interface lo` and `--top-speed`. For each frame I poll both descriptors until both are readable. I compare the payload against the sent frame with LF turned into CR LF, and the TTL against 7. The broadcast copy must be the same length. The line-ending rewrite is what play already does to frames, so the test pins it alongside the new paths.

Refusals come as a data-driven test. Bad settings are a record port of "abc", a record port far too large, a negative play port, and a TTL of 256. Bad options are a `--group` that is not a multicast address and an unknown `--interface`. A refusal exits with status 2. When the bad value comes from the file, the message must read "orf: settings file <path>: <element>: <reason>", so the user knows which line to fix. The TTL message also points at `--ttl` as the override.

One case sets an unusable port in the file but passes a free `--port`. There orf must ignore the bad setting and run to its ordinary "nothing arrived" end with status 1. That proves an option wins over a broken setting. Every case must also leave no `r.orf.part` behind, which shows the refusal happens before recording begins.

Beyond the test, orf probably needs to parse the new options and the RECORD_GROUP, RECORD_INTERFACE, PLAY_TTL and PLAY_INTERFACE settings. It needs to resolve interfaces through `ap_ip_interface` and validate everything up front. That still needs a look.